The test FullCarrierTableFailsClearlyInsteadOfGuessing is fragile. It assumes the carrier table starts empty, but earlier tests in the same process may already hold carriers, some of them Hangul. When that happens the fill loop overshoots and "😀" may already be carried, so the test breaks or checks nothing. It should pass no matter which tests ran before it.

Right now the test loops exactly `capacity` times from U+AC00, converting each Hangul syllable with TryToAnsi. It then expects CarriersInUse() to equal capacity and "😀" to fail. Both steps assume no carriers existed at the start. If earlier tests already put some in the table, the loop tries to add more once the table is full, and TryToAnsi returns false inside the loop. Syllables that were already carried take no new slot, so the count doesn't grow as the loop expects. Also, "😀" is likely used elsewhere, and if it is already carried it converts fine instead of failing.

My fix is to run the loop until CarriersInUse() reaches capacity, rather than a fixed number of times. I'm adding a guard that asserts c stays below 0xD7A4, one past the last Hangul syllable, so a large capacity fails with a clear message instead of running into other code points. For the overflow probe I'll use U+1F701, a character nothing else is likely to carry. The later checks stay as they are: `hangul` still converts, and raw bytes and cp932 text still round-trip.